Today tamsel-cli can only describe a relay.bin file. It gives no way to edit one comfortably. Users want to turn a relay.bin into a readable, hand-editable text form and turn that text back into the exact bytes. The round trip has to be byte for byte so the station reads the same file. When a file or a text cannot be converted, the command should say why and exit with status 2.

This file already has ReadBytes, which reads a path into a string and fills in an error, and DescribeRelayBinFile, which reports problems and returns a status. The conversions themselves live in relay_bin_text.h: RelayBinToText and RelayBinFromText have the same signature, taking a string_view input, filling in output plus an error string and returning a bool. So the two file-level entry points are the same pipeline with a different converter. I write one Convert helper that takes a function pointer and keep RelayBinToTextFile and RelayBinFromTextFile as one-liners, rather than copying the read, report and write steps twice. On failure I print "tamsel-cli: " followed by the error. I prefix the path only when the error doesn't already start with it, because ReadBytes errors probably carry the path and I don't want it printed twice.

Failures return kRelayBinUnsound, which matches the documented exit status of 2. A short write or a failed fflush on stdout is also a failure, reported with strerror(errno), so a full disk or a closed pipe doesn't pass silently. The parsing of the two options and the dispatch in main belong with the option handling. Tests should pin the round trip for every description case, the exact text for the default file, and the line-numbered error messages for bad text.